The audio limits and device settings (minimum and maximum sample rate, maximum buffer size, output rate, channel count, chunk size and the number of mixer channels) still carry a "k" prefix. That sets them apart from how the rest of the codebase probably names its constants, and code and tests that use them read inconsistently. The limits should be spelled without the prefix wherever they are defined or used. Nothing about playback or validation should change.

Right now the audio device code checks formats and buffers against kMinSoundRate, kMaxSoundRate and kMaxSoundBufferBytes. It opens the mixer with kOutputRate, kOutputChannels and kOutputChunkFrames and allocates kMixerChannels channels. The DirectSound class sizes its channels_ array with kMixerChannels, and the tests refer to kMixerChannels and kOutputRate. The need is only about naming. These constants are probably the odd ones out against the project's usual unprefixed style, and I want them consistent before more code comes to depend on them.

I'd rather rename the constants everywhere than keep the old names as aliases. Aliases would leave two spellings in use and would not fix the inconsistency. The definitions most likely sit in a header next to the DirectSound class, and I still need to check that. Every user has to move in the same step: Playable, CreateSoundBuffer, DirectSoundCreate, the channels_ array bound and the two tests. Any reference I miss turns into a compile error rather than a silent change. I should also check that no new name clashes with a local or member. The short names MixerChannels and OutputChannels are the most likely to collide with something nearby.

Behaviour must stay the same. The rate bounds stay inclusive, with >= and <=. A buffer size of zero or over the maximum still returns DSERR_INVALIDPARAM. Mix_OpenAudio still gets AUDIO_S16SYS and the same values. No new test is needed. The existing tests already pin this down: creating buffers fills every mixer channel and then returns DSERR_ALLOCATED, and the device-format check compares against the output rate. They should build against the new names and pass as before.